The logging thread only writes records to the file once enough of them pile up, or when it stops. A run that logs just a few records, or that is killed before shutdown, leaves those records unwritten, so the file is empty or incomplete exactly when it is most needed. Pending records should reach the file soon after activity quiets down, without waiting for a full buffer or an orderly stop.

Today функция_потока_журнала takes records from the mailbox with взять_все, which fills the empty deque with everything pending and, as far as the declaration suggests, blocks until something arrives. It hands records to the writer, and the writer appears to write only when its buffer (РАЗМЕР_БУФЕРА, unload size РАЗМЕР_ВЫГРУЗКИ) calls for it, or at the stop record, when the thread closes the mailbox and writes what is left. So during a quiet stretch the thread sits blocked in взять_все while a partial buffer stays in memory. To fix that, the thread must be able to notice that nothing has come for a while. I'll add an overload of взять_все that waits no longer than a given duration and returns false when no record arrived. When it returns false, the thread writes everything pending. A flush on a timer thread or inside writers would need extra locking. Shrinking the buffer would give up the batching. The pause is a constant, ПАУЗА_ВЫГРУЗКИ, of 200 ms.

Edge cases. If the timeout and a record arrive at the same moment, the call must return true with the record and not drop it. If the mailbox gets closed while the thread waits, the wait should probably end rather than spin. The mailbox implementation and the thread loop both need updating. A test should write fewer records than the buffer holds, wait past the pause without sending the stop record, and check that the file contains them. It should also check that a steady stream still batches.